The current Tx entry and the Tx list entries live in process-wide globals, so a second run of the program in the same process inherits the first run's entries. Each session should own its own Tx entries and start fresh, and nothing should be left bound once it ends. The other objects of a run need the same per-session ownership, which is what lets tests run sessions one after another.

Right now gTx is a raw global pointer that callers such as TxAddCommand and frmTx::AddNewTx delete and re-new, and gTxArray is a global vector that outlives every run. I want the Tx entries owned by the session, with Current and Array grouped in one struct the session holds. I also want a single static pointer in this file that the session binds through BindTxEntries when it becomes current. I keep the names gTx and gTxArray as const accessor objects that forward to the bound entries. That way the many existing call sites using gTx-> and gTxArray[i] and push_back keep compiling, and I don't have to thread a session reference everywhere.

gTx.get() returns null when nothing is bound, matching how the pointer behaved before. Reset and the array accessor assert that entries are bound. The delete/new pairs become gTx.Reset(). A test should check that both accessors reach the current session's entries, that Reset gives a fresh entry, that the array starts empty per session, and that everything is null afterwards.